In the Chromium backend, three places (the resize callback, Invalidate, and the first-paint check in Poll) each restart a view's screencast with their own copy of stop-then-start and their own hidden check. They should share one behaviour, so a hidden view never gets a new screencast and the rule cannot drift between copies.

Today Resize's Emulation.setDeviceMetricsOverride callback looks up the view by id, returns if it is missing or hidden, then calls StopScreencast and StartScreencast. Invalidate runs the same sequence inside Run, guarded by v.hidden. Poll's first-paint check does it too, under !v.hidden && framesSinceNavigation == 0. The reason for restarting is noted only in Invalidate's comment: a new screencast begins with a frame of the view as it is. The three copies are identical in intent but spread out, so a later change to the hidden rule could miss one of them.

I'll add a private RestartScreencast(View&) in the header next to Start/StopScreencast. It returns early for hidden views and carries the comment. The callers then just find the view and call it. Poll keeps only its framesSinceNavigation condition. Behaviour should stay the same. A test should check that Invalidate, resize completion and the first-paint timeout each send stop then start for a visible view, and send nothing for a hidden one.